Clicking a time break, the diagram's end, the name column's border, a sample event's label or a relationship's label, or dragging an edge, relationship or label away and back to where it began, should leave the diagram as it was. No undo step should be recorded, and the document should not show as modified. Such a click should also not spoil the double click it starts: a double click on a break should open its dialog. A double click on a selected row name or annotation should open its properties, not the in-place editor. A slower second click should still start in-place editing.

The way a drag finishes today is probably the problem. Pressing near a time break, the end marker or the name-column border enters the matching drag mode. On release the result appears to be pushed as an edit even when nothing moved. So a plain click leaves an undo step behind and sets the modified flag. The same likely happens when an edge, relationship or label is dragged away and brought back. The stray record also matters for double clicks. The first click of a double click on a break has already changed the history, and I suspect that is why the break's dialog does not come up reliably. I want the double click to reach the break's properties.

The name and annotation editors have a related fault. A second press on an already selected name or note opens the in-place editor at once. When that press is really the first half of a double click, the editor is already up. The second click then goes to the editor, not the view, and the properties never open. The fix is to defer the editor. The second click arms a timer, kEditorTimer, that runs for the host's DoubleClickTime. InPlaceEdit::StartNameSoon remembers what to edit. CancelSoon drops it when a double click arrives. OnTimer opens the editor only if nothing cancelled it. OnTimer has to look the row or annotation up again, because the diagram may have changed while the timer was running. I prefer this to closing an open editor on the double click, since that would leave a visible flicker and a half-started edit.

For the no-op edits, I want the check in the edit operations themselves (SetDiagramEnd, ModifyTimeBreak, MoveAnnotation, MoveRulerGraduation, MoveRelationship, MoveFlagEvent, MoveDrawing, ResizeDrawing), not scattered through each drag handler. An edit that finds the diagram already in its target state should record nothing and leave the save point alone. That covers drags and dialogs alike. The OK button on the end-event dialog with the time left as shown should record nothing, including for an end like 499.6 that is not a whole unit. There are edge cases where an "in place" edit still changes something. Moving an annotation to its own position unties it from its edge (anchorMode goes to 0). Resizing a drawing to its own corner reorders x1 and x2. Both must still be recorded.

The press does not have to land exactly on a mark. It only has to be within reach of one. So the tests press both on and beside a break (100 and 101) and both on and past the end. They also press a little inside the name column's border, at 4960 against a width of 5000. The labels are pressed at their middles, taken from the label cache. The relationship is pressed at the midpoint of its painted arrow.

Other things have to change with it. Existing in-place editing tests now have to run out the editor timer before expecting an editor. The GUI test should check with real clicks that a quick double click on a selected name opens the signal properties and shows no editor afterwards. It should also check that two clicks far enough apart still rename.

The drag test should loop over every case. For each one it should check that the press enters the expected ToolMode, that release returns to ToolPointer, that UndoText is "(none)", and that the document is unmodified. It should then check that the break time, the end, the column width and the durations of both waveforms are unchanged, and that the break's double click opens its dialog at 100. A second test should check that a double click on a selected note or name opens its properties with no editor, and leaves no editor timer to run. After a later plain second click, the editor should appear only once the timer fires.